A fetching item today reports its progress only as a note string of the form "total/length" with a resume remark, so anything that wants to show a progress bar, the bytes kept from a resumed transfer, or a download speed has to parse text, and no speed is available at all. Items should carry their progress as typed values (received bytes, expected length, kept bytes and a smoothed transfer speed), updated whenever the note is, and set before observers learn the item has started fetching.

Right now CFetchState builds a human-readable note via Note() and pushes it with item->SetNote in BeginBody and in Progress, which is throttled on lastNotice. Nothing measures speed: total only records how far the transfer got. I want the item to hold structured progress through SetProgress, which needs the item side to accept a record of total, length, keptBytes and a speed. That item-side interface is a separate change, and its consumers (views or notifications) still need a look.

I'll compute speed at the same points where the note is refreshed rather than on every Write, because Progress is already rate-limited, so one sample per notice gives a sensible window. The sample is the bytes since the last publish divided by the elapsed time, mixed with exponential smoothing (new measurement weighs 30 %), and the first real sample is taken as-is when speed is still zero. Edge cases: the very first publish has no previous point (speedSince is the default time_point), so it only records the baseline and reports zero; a zero or negative interval is skipped to avoid dividing by zero; and when total drops below the baseline because a transfer starts over, the sample counts as zero bytes, not a negative wrap of the unsigned difference.

In BeginBody I also move the STATE_FETCHING notification after the progress is published, so a listener reacting to that state sees a populated progress record. A test should pin down that the first publish reports zero speed, that later publishes reflect bytes over time with the 0.7/0.3 blend, and that a restarted transfer never produces a huge speed.